Closing the Windows editor from a thread other than the window's own can free the editor while that thread is still inside one of our handlers, for example in the modal loop of a choice menu opened by a press. The per-module bookkeeping is also fragile across instances and threads: the window-class counter, a shared frame-rate hand-off and a remembered window size can all go wrong. The close must return only once the window's thread has left every editor handler. Each instance should use its own frame rate, resize from the window's real size, and convert coordinates between device and panel units correctly at every scale.

Today DestroyWindowOnOwnerThread sends kCloseOnOwnerThread with SendMessageTimeoutA. If the owner thread answers and `window` is cleared, it returns at once. That answer can come from inside a modal loop that one of our own handlers is running, such as a menu opened by a press. The handler resumes after the caller has already freed the editor. I want the successful path to also wait until that thread has left our handlers, the way the timeout path already does through DropLink. The owner thread's close releases the window's reference on the link, so the link could vanish during that wait. I take my own reference first (AddRef), call CutOff(true) on it, then Release. IGraphics::~IGraphics now calls window->Close() before deleting the services and the window, so that wait sits where the editor is torn down.

`windowCount` is atomic, but the code around it is not. `windowCount++ == 0 && !RegisterEditorClass` registers only on the first open, and on failure it resets the count to 0 even if other windows are counted. `if (--windowCount < 0) windowCount = 0` is a read-modify-write race. Rather than guarding the 0-to-1 transition, I register on every open, since registering again is harmless. The counter just goes up and down with fetch_add and fetch_sub, and the failed-create path unregisters only when its fetch_sub returns 1. Unregistering in the destructor while another thread still has a window of the class simply fails, because Windows refuses while a window exists. So a stale zero check does not tear the class out from under anyone.

`openingFrameRate` is a module-wide plain double written in Open and read in HandleCreate. Two instances opening on different threads can pick up each other's rate. HandleCreate already has `editor`, so it can ask the editor for its period directly (FramePeriodMs). That also moves the "not positive" guard out of this file. I need to check that FramePeriodMs keeps the period at 1 ms or more. Similarly, `shownWidth` and `shownHeight` drift from reality whenever the host sizes the window itself. SetSize can read the real client size with GetClientRect and compute the delta from that. This also means the early return for no window comes before any bookkeeping.

The local scale arithmetic is scattered and subtly wrong. Right and bottom get a ceiling, the rest probably get a plain division, which truncates toward zero for the negative coordinates a captured drag can produce. The multiplications in TimerTick can overflow. The editor now offers ToPanel and ToDevice with floor division and clamping, so every conversion here goes through them: mouse, wheel, key cursor, paint rectangle, dirty region and the entry box's kept area. The WM_DPICHANGED case goes too. Only top-level windows receive it, and ours is always WS_CHILD; kDpiChangedAfterParent stays.

Other pieces move as well. ResetCapture leaves this destructor because IGraphics's destructor now does it before closing. The menu's EndOpenGesture belongs in the editor's ShowChoiceMenu rather than in WinServices. AsWindow comes from the shared link header instead of a local copy here and in the services file.

Tests should pin down several things. A close from another thread while a menu is open on the owner thread must not return before the menu handler has unwound. The count must return to zero after a failed create, and the class must stay registered while a second instance's window lives. Two editors with different frame rates should each get their own timer period. SetSize after an external resize should grow the frames by the true difference. At scale 2, a device x of -1 should map to panel -1, and a paint rectangle's right edge should round up.